Each deck's LCD readout strip shows BPM, pitch, elapsed and remaining time, but not the track's musical key. Library analysis now detects the key, so DJs want it shown on the deck next to BPM for harmonic mixing.

Today the Deck skin builder loops over four Readout entries (BPM, PITCH, ELAPSED, LEFT), each with an x offset, a width, a label name, caption text, an action name and a font size. For each entry it draws an LCD box 38 high at oy + 112, a label, and a mono centered text bound to the deck-prefixed action. The widths are 92, 86, 92 and 92, which fill the row. Adding a KEY readout means repacking the row rather than growing it. I'll shrink BPM to 76, put KEY at x 86 with width 66 and a smaller 10-point font, since a key name is short, and shift PITCH, ELAPSED and LEFT to 156/68, 228/74 and 306/74. LEFT then ends at 380, right where it ended before (288 + 92).

The new entry binds to a "key" action with an "sl_key" label. The deck probably needs to publish that action from the analysed key, showing something empty when the key is unknown (library analysis stores -1 then), and that still needs a look. A test should check that all five readouts are laid out, that none overlap, and that the row still ends at 380.